`runpack extract` verifies the executable's entries, then unpacks and hashes every entry a second time while writing the files. That second SHA-1 pass is wasted work. Extraction should write straight from the bytes already checked. It should also report an error if the executable changed in the meantime, so that files which may differ from the verified ones are never passed off as good.

Today the extract command checks the loaded executable and then calls unpackEntry once more for every entry. That includes LZMA2 entries that are only skipped or are empty directories. Each of these calls runs the whole SHA-1 again, even though the digests were just compared. I plan to let callers turn the digest off. The sizes are still checked, so truncated or overlong output still fails. I also need to keep the guarantee the second hash gave, and the only thing that can break it is the mapped file being rewritten between the two passes.

So MappedFile needs a way to detect that. On POSIX I take an fstat snapshot at open and compare it again at the end: size, device, inode, and the mtime and ctime with their nanoseconds. On Windows the file is opened without FILE_SHARE_WRITE, so nobody can write it while it is mapped, and unchanged() can just return true. If fstat fails, the answer is "changed". I check once after all output is closed instead of after every entry, because it compares against the snapshot taken at open, so one comparison at the end sees a write made at any point before it. A test should cover two cases: rewriting the file mid-extract makes the command fail with a message telling the user to extract again, and an untouched file extracts normally.